The state objects that the drawing code and its tests share have cryptic two-letter names such as `vs`, `vt`, `sh` and `ex`. Anyone reading a test like `EXPECT_NEAR(vs.penx, …)` or `s.sh.settingspaths` has to look up what each abbreviation means. This slows down reviews and makes new tests harder to write. I want these shared objects, on the session and on the vector-drawing test fixture, to have descriptive names that say what each one holds. Every existing test should keep checking exactly the same behaviour after the rename.

The figures tests sit on `testkit::VecFixture`. They reach into three fixture members: `vs` holds the drawing state (pen position, `vecpointx`/`vecpointy` slots, `veccolor`, `auxvalue`, `vecangle`, `steplen`), `vt` holds the vector text (`recordtext`), and `sh` holds shared screen and palette data. The helper `drawcounted` writes the record into `vt.recordtext[0]` and passes `vs, vt, sh, rnd` and the counting surface to `vecgraphics::drawrecord`. `slotpixel` rounds `vs.vecpointx/vecpointy`. Many assertions then read pen and slot values straight off `vs`.

None of this is broken. The problem is that the names carry no meaning. The same abbreviations show up on the session object, as `s.sh`, `s.ex` and `s.vt`, in the form, feedback and map-setup tests. A reader meets `s.ex.awaitingclick` and has to work out that "ex" is the running exercise. I am choosing `drawing`, `vectors`, `shared` and `exerciserun`, because each describes what the object holds. I am keeping `rnd`, `counting` and `surface` as they are. Those are either already readable or outside this cleanup.

Another option would be to keep the short members and add descriptive aliases, such as reference members or accessors. I am rejecting that. It leaves two names for one thing, and tests would drift between them. Dropping the short names outright means the compiler finds every remaining use. That is what I want from a mechanical rename. For the same reason I am not touching the `drawrecord` signature or the order of its arguments. Only the names of the variables passed to it change.

The renamed members have to change in the fixture and session definitions too, wherever those live. I still need to check every other test and production file that uses `vs.`, `vt.`, `sh.` or `ex.` on these objects. The form-kartino, feedback and map-setup tests are clearly among them. In the feedback and kartino tests there is an easy slip: `f.shared` and `fake.shared` already exist on the fake environment. After the rename, `s.shared.settingspaths = fake.shared.settingspaths` pairs two members with the same name on different objects, and I have to keep them apart. I also need to watch for local variables or parameters that happen to be called `drawing`, `vectors` or `shared` and could now shadow a member. Comments such as "back at the centre" keep their meaning, so they stay.

Everything in the figures test file has to stay the same in value. That covers the expected pen position 32.0002, the 1e-9 and 1e-6 tolerances, the slot indices 3, 6, 10 and 13, the angle 120 + 300 and the colours. Only the object each one is read from changes. `drawcounted` must still set `recordtext[0]` to the text plus "*,". It must still build the `VecCall` with the same arguments and expect `std::nullopt`. Tests that seed `auxvalue` before drawing, such as the dot-spray cases that set it to 9 or 2, must do so on the renamed drawing state. Otherwise the seed no longer reaches the drawing code.

No new test is needed for the rename itself. The existing suite is what pins it down. If every figures, map-setup, feedback and form test compiles and passes with unchanged expected values, the new names point at the same state as the old ones. I want the whole suite to build cleanly, because any use of the old name I have missed will show up there as a compile error.